The command-line upgrade runner should behave like the wizard. If the card in E: is taken out or swapped after the version check, the install can still write to the new card, and its manifest can mark that card as upgraded. The run should keep to the card it checked and fail if that card is gone. The downloaded package should also be read from the exact temporary file that was downloaded.

Today main checks that E: is an upgrade card and asks whether it is at the latest version. It then downloads the package and calls InstallPackage with package.ReadPath() and the drive string. Nothing ties the install to the volume that was checked, and the package is found again by its path. I will take a platform::HeldVolume from the drive just after IsUpgradeCard and before IsLatestVersion, as the wizard's run holds its card. It is a local const and stays held for the rest of main.

How the held card gets into InstallPackage's checks probably needs a look. As far as I can see, the HasRoom and pre-manifest IsStillMounted checks use a card object, and nothing here passes one. I will pass package.OpenReader() so the zip reads through a handle to the downloaded file, with packagePath only for log messages. A test should swap the card between the check and the manifest write and expect "installfailed" with no manifest written.